The test double that plays the device's side of a firmware transfer is named only for the YMODEM receiving it does. It also announces readiness, answers the way a boot loader would, and can be scripted to misbehave. It should be renamed for the role it plays, so that tests read as talking to a boot loader.

This test file includes the fake's header and uses it as the `receiver` member of `BootLine`. `BootLine` pairs it with a `PtyPeer` and an `announced` flag. The class does more than receive YMODEM blocks. It sends the readiness 'C', re-announces on a timer, can delay its replies, and lets a policy override the usual ACK or NAK. Its own header comment already says it "answers as a boot loader would". So the name `YmodemReceiver` undersells it, and tests that script a deaf or interrupted device read awkwardly under that name.

I am renaming the class and its files to `ScriptedBootLoader`, not adding a wrapper or alias. An alias would leave two names for one thing. The protocol types stay as they are, `YmodemItem` and `YmodemReplyPolicy`, because they describe YMODEM traffic itself. I also keep the local variable `receiver`, which keeps this change to the include, the using-declaration and the member type. The CLI tests need the same edit, and the build file probably needs the new source name, which I still need to check. Behaviour does not change, so the existing tests passing unchanged is the check.